The desktop (SDL) and browser (Emscripten) input back ends each build their own button-down, button-up and double-click messages, and each keeps its own record of held buttons. The two copies can drift apart. Mouse button messages should come out the same on both back ends, honouring CS_DBLCLKS on the second click of a quick series, with one shared record of held buttons.

Today the SDL file and the Emscripten file each keep a file-local HeldButtons. Each one updates LastMouse, sets or clears the mask, picks WM_L/RBUTTONDOWN, DBLCLK or UP, and pushes a MakeMessage onto InputQueue. The only real difference is how a click counts as the second of a series. SDL reads event.clicks. The browser counts quick presses itself, using a time and pixel window. The browser copy also builds lParam through PositionParameter, while the SDL copy uses MAKELPARAM. I want the shared queue module to own HeldButtons and a QueueMouseButton that takes the window, the class style, the mask, down/up, a secondOfSeries flag and the client point. Each back end then keeps only its own series detection. I will declare HeldButtons extern in the header, since other code probably reads it for motion messages.

In the browser handler I will compute the client point first and run the click counting only on presses, comparing against that point rather than LastMouse. The helper sets LastMouse. A release passes clicks % 2 == 0 too, which is harmless because the flag is ignored on up. Tests should cover these: a second quick press gives DBLCLK only when CS_DBLCLKS is set, a release clears its bit from wParam, and holding both buttons shows both bits.